The preview code is harder to read than it should be. Scene sets are combined field by field, the folder watcher has to be handed the full file list on every poll, and the preview scenes source keeps an include it probably no longer needs. A comment on priming also says the wrong thing about what must be restored.

In this file, `prime` sets the viewport to 1×1 so the driver generates program code while drawing almost nothing. Its comment says the caller binds its target again afterwards. Binding a framebuffer does not reset the GL viewport, though, so that is the wrong promise. What actually matters is that the frame's viewport is set back before the next real draw. I am rewording the comment to say that. I still need to check that the caller really does restore the viewport after priming. A test should pin down that a frame drawn after priming covers the whole target, not one pixel.

The `offscreen_gl.hpp` include looks unused here, since `gl::api` probably comes in through another header. I need to confirm that the file still compiles without it. The wider tidying gives scene sets union, intersection, difference and emptiness operations. It also passes the watcher its file list once at construction, so callers here should use these.